Several unzip test fixtures each repeat the same setup. Each declares scripted services, a component built on them and a scratch folder, and each points extraction there and feeds an in-memory archive with every entry selected. This duplication is tedious and drifts apart. A shared base for these fixtures is wanted.

Today the Extraction, Damage and WinExtraction fixtures each derive from ::testing::Test and each declare their own ScriptedServices, a TVCLUnZip built on them, and a ScratchDir. Damage and WinExtraction also repeat three calls: set the archive stream to a TMemoryStream, set the destination directory, and turn on DoAll. Extraction sets the destination in SetUp. I'll move this into a fixture base in the test support header. Its constructor points the component at the scratch folder, and a UseArchive helper in the support source sets the memory stream and DoAll. Callers still choose overwrite mode, recreate-dirs and callbacks themselves, and they still call ReadDirectory or Extract.

I prefer a base class to a free helper. A base class owns the members too, so member order stays fixed: os comes before zip, which holds a reference to it. The header now needs gtest, cstdint and VCLUnZip.h. The MemoryStream include goes into the support source, and the fixture files no longer need it. In WinExtraction's file I'll also drop the doubled platform includes. Extraction's SetUp now only wires its callbacks, because the constructor already sets the destination. The existing tests should pass unchanged, which shows the refactor keeps behaviour.